The FinTS sources and their tests have drifted from the project's clang-format style. There are hand-aligned case tables, manually wrapped calls, one-line function bodies, and a blank line separating the test-support include from the other includes. Running the formatter over these files produces a noisy rewrite, so real changes to the FinTS code, such as new dialog tests, end up buried among whitespace edits. Please bring the reply tests and the neighbouring FinTS files into line with the formatter's output. Behaviour and test data must stay exactly as they are.

The reply test file differs from the formatter's output in several places. A blank line sits between the include of FintsTestSupport.h and the include of banking/fints/HbciMessage.h. The rejected-system-id table in TanMethodsAndRejectedSystemId puts one case per line. The EvaluateSyncReply call in SyncReplyTakesParameterDataAndSystemId is wrapped by hand, with the concatenated reply string split across lines. The SignedAmounts table is packed three entries per row with hand-tuned padding. None of this is wrong, but each time someone formats a touched file these spots get rewritten, and the review gets mixed up with unrelated edits.

I want to accept the formatter's layout as it is and not fight it with format-off markers or a config tweak. Whatever the tool emits becomes the baseline. That includes its two-per-row layout for the signed-amount table, its packing of the rejected-id cases into two rows, and dropping the blank line between the includes. The same pass covers the sibling message and dialog tests, plus the sources whose short bodies, such as isFinTs300, inTanRange and CHbciVariables::SetInt, the formatter expands. That way the whole area is consistent at once.

The risk is in the data, not the layout. The tables hold byte-level strings with hex escapes like \xFC, \xDC and \xC3\xBC. These must stay byte for byte the same, so I will check that only whitespace and line breaks outside string literals move. Adjacent literals need particular care. Where a hex escape is immediately followed by digits, as in the log test's Printable call, the literals must stay separate, or the escape would absorb the digits. The row counts must stay the same too: five rejected-id cases and twelve signed-amount cases, with the same expected values, including the -2147483647 boundary and the overflow case that must fail.

No behaviour changes, so no new assertions are needed for this. The existing tests are the check. They should compile and pass exactly as before, with every table row still exercised.